The missing-index test in the nuclide index tests expects the error message to name the path with forward slashes. On Windows the viewer keeps the data set's backslash form, so the test fails there. It should pass on every platform while still checking the exact message.

On Windows, PlatformPath now returns the data set path unchanged, backslashes included. ResolveDataPath also returns early there. Elsewhere, PlatformPath still turns backslashes into forward slashes. That means the index file's name in the "Can't open the nuclide index ..." error probably reads DATA\ExtDC.NDX on Windows and DATA/ExtDC.NDX elsewhere. The test MissingIndexIsNamedAndReadsNothing hardcodes the slash form, so it can only pass off Windows.

I don't want to loosen the check to a prefix or substring match, because the test is there to pin down the full message, including which file is named. Adding an #ifdef with two literal strings in the test would copy the platform rule. Instead I'll build the expected text by passing the data set form, DATA\\ExtDC.NDX, through PlatformPath, which needs the data_path.h include. That keeps the test tied to the same conversion the code uses. The test should still require that the message ends in ": No such file or directory" and that Search reads nothing. The removal of dir_ / "DATA/ExtDC.NDX" uses std::filesystem, which probably accepts forward slashes on Windows too.